A disc run never converts anything today. When a disc folder or disc image is chosen, or named on the command line, the queue pass just ends. The disc's main source should be analysed and encoded. Its outcome should be reported under the disc folder, and a failure should be reported too. A disc's flags must not leak into later jobs.

Right now, when job.DiscJob is set, takeEntry calls finishPass. So the disc source gets prepared, but no job ever starts for it. processNextFile also returns early when the list is empty, which blocks a disc run that has no list entries at all. I want a disc branch inside the pass itself, not a separate runner, so the pass machinery still applies: waitingForJob_, jobEnded, and the outcome sink. The analysis and encoder start stay in the window code, reached through a new discCase step. That keeps the queue free of disc logic, as applyEntry already does.

A flag, discTaken_, marks that the disc has been taken once. It is reset with worked_ at the start of each pass. When takeEntry comes back around, I clear DiscJob, the disc-type booleans, BluRayInput and DiscImage so later naming and command lines don't pick them up, then finish the pass. If no tool is running after discCase, the analysis failed, so I report the disc as failed instead of waiting forever. jobEnded reports a disc job under DiscFolder rather than the main file. A public reportOutcome lets the command-line sequencer report a source that ended before any job. Tests should pin down that a disc run with an empty list starts exactly one job, that the failure is reported, and that the flags are cleared afterwards.